The history loader can be handed a small stored file that unpacks to something no history could be: one line far longer than any path, or so many short lines that the list would take a huge amount of memory. Today such a file is unpacked in full before anything is judged. It should instead be refused early and treated like any other damaged history. Related gaps: over-long lines should never enter the history in the first place, including lines coming in from the file manager's temporary list. A second damaged history should be kept aside under its own name, not replace the first, and the message should name the file it was actually moved to.

Right now `ReportUnreadableHistory` takes only a bool saying whether the damaged file was moved aside, and always tells the user it went to Name + ".bad". If the history is damaged a second time, the moved-aside copy probably lands on that same name, so the first one is lost and the message is wrong about where anything is. I am changing the report to take the name the file was actually moved to, or nothing when the move failed. The moving code then has to pick a free name: ".bad", then ".bad.2". The test writes two damaged files in turn, saving a fresh history after each one. It checks that both moved-aside copies keep their own text, and that the second message quotes File() + ".bad.2".

The larger problem is unpacking. A stored history is packed text, and unpacking apparently runs to the end before anything looks at the result. A file of a few kilobytes can then expand into megabytes or gigabytes. Each entry is a path, so a line longer than `win32::MaxPathLength` cannot be real. The other limit is memory: the list in memory costs each line's bytes plus one string object per line, and that total must stay within `MaxHistoryBytes`. I want both limits applied piece by piece as the text comes out, so the unpacker gives up as soon as one is crossed.

The check could also run after unpacking, on the finished list. That is simpler, but it defeats the point, because the memory has already been spent by then. So I am putting a small accumulator in the anonymous namespace. It takes each unpacked piece, tracks the current line length and the line count, and refuses as soon as a limit is passed. The memory test charges the text size plus (lines + 1) times the size of one string object.

Line endings need care. CR LF counts as one line, while a lone CR or a lone LF each end a line too. That way a text using only carriage returns still has its line lengths reset correctly, and a long line ended only by CRs is still caught. The boundary is exact: in the tests a 4095-character path unpacks fine, while 4096 characters is damage. Damage goes through the existing path: the list comes back empty, the file is moved to ".bad" byte for byte, and exactly one message box is shown.

What goes in must match what the loader accepts, or a save would produce a file the next start calls damaged. The unique-entry merge therefore skips lines longer than a path, as it already skips empty lines. `MergeHistoryTemp` builds the history from the file manager's list plus what was opened meanwhile, and it also drops over-long lines. It keeps the manager's empty lines and repeats as they are. Packing probably gets split out of `SaveHistoryStream` as `PackHistory`, so tests can pack a text and feed it to `UnpackHistory`.

The tests should pin down these cases, each from a packed file under 64 KiB:
- a 4095-character path, which is accepted;
- a 4096-character line, which is refused;
- ten megabytes in one line;
- a long line ended only by CRs;
- `MaxHistoryBytes / 32` lines of "/a".

They should also cover a unique-entry case that drops the long line but keeps the 4095-character one. Finally, `MergeHistoryTemp`'s result must survive a round trip through `PackedText` and `UnpackHistory` unchanged.